In the job-script runner, a queued answer is not tied to the command it was written for. An answer that one command leaves unused stays in the queue, and a later, unrelated question silently takes it. Leftovers are only caught if the script says "expect answered", and then only as a count, with no line number. Dialog actions that cannot be done are not reported against the failing step. Each command should use only the answers queued just before it. An answer left unused should fail the job and say which line it came from. Scripts also need a `printer FILE.pdf` statement, and `synth` should work into a folder that does not exist yet.

Today `statement` gets the words and the raw line. For `answer` it hands the whole line to `dv::headless().addAnswerLine`. For `popup` it builds a quoted `answer popup "…"` line and queues that. Every other verb checks its own word count inside its branch, and there is no notion of a command boundary. `settle` only runs `processPosted`. The only check for unused answers is `expect answered`, which reports `pendingAnswers()` as a number. So a script that over-answers one dialog gets that answer fed into the next question, and the failure surfaces somewhere unrelated or not at all.

My plan is to treat a fixed set of verbs as commands: command, open, popup, rclick, dblclick, delete, rename and select. The answers queued before one of them belong to it. When the next command starts, I ask the headless side (`startCommand(lineNo)`) for whatever the previous command left behind. I fail once for each leftover, naming the line it was queued on, its source, and the line of the command it was meant for. Those answers are then dropped, so they cannot leak further. At the end of the job, `unusedAtEnd` fails for each answer still queued and clears the queue. `expect answered` lists the unused answers the same way instead of giving a count. `settle` also drains `takeProblems()`, so a dialog action that cannot be done fails the step whose dialog it was. Scoping in the runner, at each command start, is simpler than making every dialog check ownership itself.

To build these messages, answers now carry the line they came from, so I switch to `addAnswerWords(words, err, lineNo)`. That lets me drop the `line` parameter. It also removes the quote-building for `popup`, which would have broken on a choice containing a quote. The pop-up's choice has to be queued before `startCommand`, so it counts as one of that command's own answers. I move the word-count checks ahead of the command start for the same reason. A malformed command then returns before it takes any answers, and the per-branch checks go away. The `printer FILE` statement is sugar for an `answer printer FILE` word list. It needs its own two-word check, and on the headless side it presumably feeds the new `printFile()` backend call.

`synth` currently fails when its target folder is missing, as with "field/LINE01.DZT". I create the folder first using `dv::dirName`, skipping an empty name or ".". `makeDirectory` probably does not create nested parents, and that still needs a look.

Other pieces must match. The headless backend needs `startCommand`, `answers`, `clearAnswers`, `takeProblems` and `addAnswerWords` with a line number. Answers need `line`, `source` and `forLine` fields. The headless side must also implement the new `chooseFont`, `chooseColor` and `printFile` members of `UiBackend`. The header comment documenting the script language has to describe `printer` and the scoping rule.

Tests should pin several things. An extra answer before one command must fail when the next command starts, with both line numbers in the message, and must not be consumed by that next command. An answer queued after the last command must fail at job end. A popup's choice must be used by its own command. A `printer` answer must be taken by a print job. `synth` must create a missing folder. Existing scripts must still pass, including those that answer correctly and those using `expect answered`.